The kit's voices now need to turn a note's velocity into a gain. Today that formula lives only in the LV2 MIDI-reading header, so the engine can't use it without a second copy. Keep one velocity-gain rule shared by the engine's voices and the LV2 plugin, so they always agree.

In this LV2 header, VelocityGain is defined beside ReadMidi. It is a constexpr function that gives (1 - scale) + scale * velocity / 127. The engine's voice player is being extended with per-side gains and outputs for kit voices, and those voices compute each pad's sound as it plays, so the engine needs this same formula. The engine should not depend on an LV2 header. So the definition belongs in engine/voices/Player.h, in namespace voices, next to the new gain type.

In this file I remove the local definition, include Player.h, and bring the engine's function in with a using-declaration. That keeps every unqualified VelocityGain call in tunk::lv2 compiling unchanged. Copying the formula into both places would let them drift apart. The signature and the constexpr-ness stay the same, so compile-time uses still work. Existing tests of velocity scaling, for a scale of 0 and of 1, should pass untouched against the single definition.